The gateway daemon handles SIGINT and SIGTERM with its own private self-pipe code: the signal is written to a pipe, the event loop wakes, "stopping" is logged and the application quits. SIGPIPE is also ignored, so a client that goes away does not kill the process. Other programs in this project need the same clean shutdown on signals, and copying this low-level code into each of them is error-prone. The daemon should behave exactly as it does today while using shared signal handling that any of the project's Qt programs can reuse.

Today main sets up a non-blocking, close-on-exec pipe in catchSignals. A sigaction handler, onSignal, writes one byte to it and saves and restores errno. SA_RESTART is set, and SIGPIPE is set to SIG_IGN. After that, main builds a QSocketNotifier on the read end. Its slot logs "stopping" and calls QCoreApplication::quit. None of this is specific to the gateway. The only gateway-specific part is the log line, so I can move the pipe, the handler and the notifier wiring into core as qm25::stopOnSignals. It takes the application and a callback that runs before the loop quits.

Passing a callback keeps logLine and its "stopping" text in the daemon. Core does not need to know how each program logs. The helper still has to report failure as a bool, so the daemon keeps its "cannot catch signals" message and its exit code of 1. The notifier currently lives on main's stack. Inside the helper it has to be owned by something that lives as long as the loop. Parenting it to the application is the obvious choice. I also need to confirm that the helper still ignores SIGPIPE. If it does not, the daemon silently loses protection against writes to dead sockets, and the call has to stay in main.

The handler must stay async-signal-safe: it only writes, keeps errno intact and never blocks. With a non-blocking pipe, a burst of signals can only fill the pipe; it cannot block the handler. The callback might run more than once if several bytes arrive. That is harmless for quit, but worth noting. A test should raise SIGTERM in a running event loop and check that the callback runs and exec returns. It should also check that writing to a closed peer does not end the process.